The readout screenshot program only drives fingers, so the captured image never shows how the readout presents a pen. I want a pen in the same run, beside the fingers, first hovering for about half a second and then pressed down with slowly rising pressure, with tilt, so the screenshot shows the pen's hover-then-contact state. It has to follow the pen's real scan rate relative to the touch frames and stay in order when touch delivery is delayed, as real devices do. The fingers' layout may move to leave room for the pen.

Today the loop in wmain runs for 3000 ms of GetTickCount. Each round it builds a touch frame of several contacts through NextFrame and queues it in `late`. It flushes the queue with faketouch::SendFrames whenever `round < 2 || round % 40 > 2 || late.size() == 3`, so every so often up to three frames arrive in one message. Then it pumps for 8 ms. Nothing in it produces pen input, so the pen side of the readout never gets exercised in the screenshot.

A pen digitizer scans faster than touch, so I give the pen two frames per touch frame, at 250 Hz. I need a helper beside NextFrame that maps a client point to the screen with ClientToScreen and takes the next frame id. It places its timestamp at frameUs minus 8 ms, plus 2 ms plus 4 ms per half. My reading is that frameUs has already moved past the touch frame by then, so the pen times land between touch frames; I'll confirm that against NextFrame. timeMs comes from timeUs and is rounded down to 15625 µs steps, the same coarse tick the touch frames probably use. The pen uses faketouch::PenPointer with a fixed id of 7 and fixed tilt and rotation values. I should check that the Frame struct's `pen` member and PenPointer's argument order match what the helper passes.

The pen's behaviour is driven by a step counter, round * 2 + half - 120. While the step is negative, the pen sends INRANGE | UPDATE with zero pressure. At step 0 it sends INRANGE | INCONTACT | DOWN, and after that UPDATE. Pressure starts at 60, grows by 3/2 per step and is capped at 1000, so the contact is visibly rising and never leaves the valid range. The pen sits at (900, 250). I move the primary finger from around (240, 260) down to around (200, 470) so the two readouts don't crowd each other.

Ordering is the subtle part. The obvious route is to put pen data into the touch frames or send it as soon as it is made. But when touch frames are held back, sending pen frames right away would let pen and touch timestamps leapfrog in ways a real system wouldn't. So the pen frames wait in their own queue, `penLate`, and flush only when the touch queue flushes, right after it. One device's frames then always reach the window in order. I send each pen frame on its own rather than batching them, because a pen's frames shouldn't share a message the way the delayed touch frames do.

To verify, I'd look at the resulting screenshot. The pen readout should be in contact with a pressure close to the cap, the hover period should have been observed before the down, and the finger readouts should still show the ordinary and cancelled contacts. If the readout logs frame ids or times, the pen's ids and times should rise in step with the touch frames and never go backwards.